The disc-time check underestimates how many sectors a project needs. vcdxbuild writes a final gap after the last track, and the plan does not count it. A nearly full project can pass the check and still not fit. The estimate should never be below what the built image really uses.

EstimateDiscSectors starts from kLeadInGap plus kFirstTrackBase. It then adds each segment rounded up to whole kSegmentBlock blocks, and probably the tracks with their margins after that. vcdxbuild closes the image with one more 150-sector gap after the last track, and the estimate leaves it out. So the planned total can fall short of the real usedSectors. I add a trailing-gap constant of 150 to the starting sum. That covers the gap once per disc, whatever the number of tracks. Adding it per track would be wrong, and so would widening kTrackMargin, because that would overshoot on every track.

The two-menu example build test should pin this from both sides. It already reports usedSectors as the image size divided by 2352, plus 150. The estimate for that same project must be at least usedSectors, so the check never underplans. It must also stay within 300 sectors above it, so the padding does not swell into a check that rejects discs that would fit.